The desk widget shows the reminders of its date by reading the day's reminder file from disk. A reminder that is typed in the main window and not yet saved therefore does not appear on the widget, and the widget's reminder text only updates when it happens to be refreshed. The widget should show the same reminders the rest of the program works with, including unsaved edits, and it should update as soon as its own day's reminders change. Its once-a-second clock should also tick in step with the rest of the application.

Right now RefreshReminders builds its text with LoadDeskleafReminderText from context_.userFolder, which reads the file for the widget's date. OnTick re-arms a single-shot tickTimer_ for the start of the next second using its own modulo arithmetic. Meanwhile the alarm scheduler is moving onto a shared ReminderStore that holds each day's file with the unsaved edits on top. So the widget would be the one place still reading raw files, and it would disagree with the alarms and the main window about what today's reminders are.

When context_.reminders is set, I'll take the map from context_.reminders->day(DayKeyOf(widgetDate_)) and format it with DeskleafReminderText using the same input as before. I'll also connect to ReminderStore::remindersChanged and refresh only when the changed key matches the widget's date. Because other days' changes get filtered out, editing another day in the main window does not redraw the widget. I keep the file-reading path when no store is given, so a context without one still works. For the tick, a shared SecondTicker lets everything that counts seconds fire together. The single-shot start(0) stays for the immediate first tick. After that, OnTick re-arms tickTimer_ only when there is no ticker, and it uses SecondTicker::MsUntilNextSecond in place of the duplicated arithmetic.

One subtlety is that the remindersChanged handler compares against widgetDate_ at the moment the signal fires, so after a date turn it follows the new day. The code that builds the context probably needs to pass the store and the ticker in, and that still needs a look. Tests should check that an unsaved reminder for the widget's day shows up, that a change to another day leaves the text as it is, and that with a ticker present OnTick does not re-arm its own timer.